A long name in a report text box, such as a payee or supplier name on a receipt, gets cut off or runs into the text below it. The box's font should get smaller until the whole text fits inside the box, so the layout stays intact.

Today a text object either prints at its set size or, with `stretch`, grows itself and its band to fit. On fixed layouts like receipts, growing the band is unwanted. A one-line box just clips or spills over. I want a per-object option in the report object header, next to `stretch` and `wrap`. When it is set, the renderer reduces the item's font, in quarter-point steps, until the text measures inside the box. The box and band sizes stay as they are.

There has to be a floor, because a very long text could otherwise shrink to nothing. I'll keep it as a shared constant beside the struct. Below the floor the text prints as it falls. Short text must keep its original size.

Tests should check several things:
- the short name keeps its 9 pt font;
- the long name ends up smaller but not below the floor;
- the box stays 5 mm high;
- a quarter point larger no longer fits.

Both the wrapped and the single-line case need covering. The shipped layouts with long names probably need the option turned on, and still need a look.